Tests cannot build their own mouse events through the shared test helpers. Only press, release and click are reachable, while the event builder behind them stays private to its file. A test that hands an event straight to a component's handler, or to one of its mouse listeners, with its own modifier keys, has nowhere to get one.

In the test-support source, `mouseEvent` builds a `juce::MouseEvent` for a component at a position with given modifiers. It uses the current time and the default pressure, orientation, rotation and tilt, and passes the component as both event and originator. It sits in an anonymous namespace, so only this file's `press`, `release` and click helpers can use it. The header already declares the helpers, so the fix is to drop the anonymous namespace and declare `mouseEvent` in the header next to them, with a short comment saying what the event stands for.

I am not copying the construction into each test, because duplicated copies would drift apart. Making it external needs a check that no other file already defines a `mouseEvent` with the same signature, or the link will fail. A test should deliver such an event with modifiers set, for example a right-click, straight to a listener, and confirm that the position and modifiers arrive unchanged.